The lock-file code calls the daemon's terminate check directly while it waits for the value lock, so it cannot be used or tested apart from the daemon. It should work on its own, and the daemon should still end on SIGTERM while the lock is awaited.

Right now WaitValueLock loops and, on each pass, calls TerminateIfRequested before sleeping for kLockPollUs. That is why this file includes the daemon header. The comment explains why the call is there: a lock left behind by a reader that died must not keep SIGTERM from saving the histories. The behaviour is right, but it ties the locking module to the daemon. I want it to depend only on the trace header, which is probably where g_traceMsg2 lives, plus the platform headers. That needs checking.

I could pass a callback into WaitValueLock, but its callers would all have to change. Instead I'll keep a static hook set through QaxSetLockWaitHook. It starts as NULL and is called in the same spot, and when it is NULL the wait just sleeps. QaxMain registers TerminateIfRequested right after InstallTerminateHandler, before anything can wait on the lock. A test should check that the hook runs on every poll while the lock is held, and that without a hook the wait still ends once the lock is freed.